When the end of a query is refused, the session can stay stuck inside that query and reject every later call on it, so the next query on the same handle fails too. The query that hit the refusal should still fail, but the session should take the next call.

Today moxtarRunQuery calls dpelkEndQuery once. If that returns anything but PELK_RC_OK, it reports the failure through moxtarApiFailure and returns. The query is correctly marked failed. But a refused end can leave the session inside the query, and there it accepts no other call, so the caller's next query on the same pelkHandle fails as well. Asking for the end a second time takes the session out. A session that already left the query answers a sequence error, so I skip the retry when the first end returned PELK_RC_BAD_SEQUENCE. I ignore the result of the retry: endRc and the error text keep the first refusal, and the query stays failed.

To make the flow flatter I return early on success. The test adds a fault that fails only the first pelkEndQuery with a store error. It expects the query to fail with 418 and a non-empty error text. After the fault is cleared, a second query on the same session must succeed and list 3 backups.